The routine that builds a line record always wipes the record first, so the record can never be anything but blank when it starts, and this reset is hidden inside the builder. Building should only fill a record that is already empty. Appending a line and replacing a line's text must still start from a clean record.

Right now buildRecord begins by assigning a default LineRecord, then trims trailing blanks when trimTrailing is set and builds the rest. Every caller gets the reset whether it needs it or not. I want buildRecord to have a plain contract: it fills an empty record. I'll say that in its header comment, and each caller will own the clearing. appendLine takes recordAt(m_count) after setRoom. That slot may hold old data, so it needs an explicit reset before the build. setText rewrites an existing line, so it clearly needs one too. It already goes through buildRecord's reset, so clearing it in setText keeps its behaviour, and m_continues still goes back to zero.

I could keep the reset and add a flag to skip it, but that adds a parameter to an already long signature. The other caller, probably addPiece, still needs a look to be sure its record is empty before buildRecord runs. If it isn't, it needs its own reset. A test should check that an appended line never inherits fields from a stale slot, and that setText on a continued line clears its old fields and the continues flag.